The DTW warping-path forward pass runs in the chosen target's wide-instruction build. That build is slower than the baseline encoding for the scalar recurrence, which is a single dependency chain. The path computation should get the faster baseline recurrence, and its move recording should still use the target's widest vectors.

Today kernels() builds the table for the chosen target and swaps in only the baseline one_pair, because the scalar recurrence is one dependency chain and runs faster in the baseline encoding. The path's forward pass has the same shape, yet it keeps the target build. I can't simply copy baseline.path the same way. Inside forward_pass, record_moves is instantiated on Isa::Wide, so the baseline path would also record moves with the narrow baseline vectors and lose the wide-vector benefit there.

So the move recorder comes out of the forward pass and goes in as a function pointer. PathProblem gains a MoveRecorder field, and Kernels gains record_moves, built in make_table from the target's Wide. In kernels() I take path from a single baseline table, next to one_pair. The caller in dtw_with_path passes kernels.record_moves. A test should check that the path and the distance match across targets, including banded windows and NaN-free and non-NaN-free inputs.